Switching from a longer predefined rounding profile to a shorter one leaves the longer profile's points in the arrays past the new point count. For example, applying the nine-point profile and then the three-point one leaves stale data behind. The result should be identical to applying the shorter profile to a fresh default profile, with everything beyond the count zeroed in all six coordinate arrays. Leftovers make profiles that should be equal compare unequal.

ApplyPredefinedProfile probably writes only the first count entries of x, y, inX, inY, outX and outY and updates count. The tail of each fixed-size array, up to kProfileMaxPoints, keeps whatever was there before. Code that respects count never notices, but a byte-wise comparison or anything that copies or stores the whole struct does. I would rather clear all six arrays in the apply function before filling in the new points than rely on every consumer to honour count. Clearing everything is simpler and harder to get wrong than zeroing each tail separately.

The clearing has to happen only after the profile id is known to be valid. The existing test expects failed calls with ids 0 and 7 to return false and leave the profile alone, with count still 2, so a rejected id must not wipe anything. The new test should apply profile 5, which has nine points, and then profile 2, which has three. It should check that count is 3 and that every index from 3 up to kProfileMaxPoints is 0.0f in all six arrays. It should also memcmp a couple of the arrays against a fresh default profile with profile 2 applied, which pins down the "same as fresh" property exactly. That needs <cstring>.